Commands that count available pools query every pool at once. With hundreds of pools under a low open-file limit, those queries fail instead of being answered as they would be alone. Queries should go out a bounded number at a time, and every pool should still be asked once and counted.

Today every request goes out at the same moment, which is what lets ConcurrentRequestsWithAStaleTokenShareOneRefresh hold thirty requests at an ArrivalLatch until all of them have met the 401. Once I cap the number of requests in flight, only that many can reach the guard together. A latch sized for thirty would then probably never fill, and the test would hang rather than fail cleanly.

I could drop the latch, or keep thirty and rely on later groups. But the property worth pinning is still that everything outstanding at once, which is now one full group, meets the stale token before the refresh and shares a single refresh. So I set kRequests to support::kMaxInFlight, cast to int because the latch count is an int. The test stays correct if the limit changes later. It should still show one refresh and every request resent with its token. The end-to-end test with 600 pools under a low open-file limit covers the capping itself.